Extracting an archive with many entries uses one core: each entry is decoded in its turn, on the caller's thread, even when the machine has cores to spare and the entries are large. I want extraction to be able to decode several entries at once, in parallel. Everything the caller sees must stay as it is today: events, overwrite and password questions, percent reports and the files produced come in the archive's order and on the caller's thread. Single-threaded behaviour stays the default, and small entries should not pay for the overhead.

Today the header declares Decode and CopyStored. The entry output writes each block to the file, feeds the test sink and the link target, and then raises OnFilePercentDone and OnTotalPercentDone directly, bumping bytes_done_ as it goes. The extraction pass walks the selected entries in order and calls ExtractEntry on each, so every byte is decoded on the caller's thread. To use more cores I need entries decoded before their turn, on worker threads. The caller must still see them in order, so the ordering has to be kept while the work is spread out.

My plan is to add a public Threads setting, with a default of 1 that keeps today's behaviour, and a SmallestAhead size, 4096 by default, below which handing the work to a thread costs more than it saves. A private DecodeAhead helper, made per pass, runs entries that qualify into temporary files. I call its Turn(i) as the pass reaches each index. When ExtractEntry reaches an entry it takes the finished job, replays its blocks through ReportBlock so the percent events look the same as an in-turn decode, moves the temporary file into place, re-raises the collected alerts on the caller's thread, and adopts the job's running CRC. The percent code moves out of the output into ReportBlock so both paths share it. A block_written_ hook lets a decoding thread report its progress. DecodableAhead limits this to entries that are not encrypted, not links, and use a method the reader decodes, because passwords and link targets involve questions or state that belong to the caller.

The main edge case is a question. The overwrite prompt and the bad-password callback can wait indefinitely, and the program may be ended while one is open. So before each of them BeforeQuestion drops the whole ahead state, and the pass starts it again at the next entry. The pass's cleanup has to reset ahead_ before decode_context_, and so does the normal end of the loop, so that no thread outlives the pass. Whether threading is allowed is decided once per pass. If starting the helper fails, the pass falls back to decoding in turn.

For tests, the fixture suite should run every manifest row with one thread and with three, with SmallestAhead set to 0 so that even small entries go through the ahead path. The outcomes must match: content hashes, bad-CRC, unsupported-method and bad-password results, and the errors for the archive as a whole.